When a FoxPro table has one unreadable value, an unknown code page mark, or fields longer than the record length, the user either loses the whole read or hears nothing. Reading should go on where it can. Each problem should reach the user once, with the file named and the number of values it cost, through the generic cursor and recordset layer.

Today the generic Cursor interface only gives rows and a size hint, and the recordset only passes the size hint on. The dbf reader is being changed so that a value it cannot decode becomes NULL and is counted instead of stopping the rows. It also tolerates a record length that is too small and records a warning for an unknown code page mark. Those notes live inside the dbf table, and the recordset user has no way to reach them. So I am adding a small ReadNotice struct holding the text and the lost-value count, with 0 meaning a warning. Cursor gets a virtual takeNotices that returns an empty list by default, so other cursors keep compiling unchanged. The recordset gets a forwarding takeNotices that returns empty when cursor_ is null.

The semantics are "since the last call", so each notice is told once. The FoxPro cursor probably still needs to override takeNotices and convert the table's pairs from takeNotes into ReadNotice. The callers that show messages still need a look to see where they poll. A test should read a table with one bad value and one unknown code page mark. It should check that the rows are all present, that the bad value is NULL, and that the notices arrive once with the right counts. A second call should return nothing, and a closed recordset should return nothing.